The preview window carries leftovers that appear to do nothing: a progress label at the start of its status bar that nothing seems to fill, and a public accessor to its internal printer. Report layouts also carry settings that go unused. These should go so the preview and layout model show only what is really used.

Right now `PreviewWindow` has a public `printer()` that hands out a reference to its own `printer_`, and a private `progressStatus_` label. The constructor creates that label and adds it to the status bar first, ahead of `pageStatus_` and `titleStatus_`. I don't see a caller that sets progress text, so it probably sits there empty. I could wire it up to real progress instead, but that means inventing a progress source, so I'll drop the label and the accessor. The window still owns `printer_`. `pageStatus_` becomes the leftmost label, and `titleStatus_` keeps its stretch factor of 1.

Before deleting `printer()` I still need to search tests and helpers for callers. The build will catch any I miss. Other cleanup goes with this. `Layout::defaultFont` goes, and the two layout files stop setting it. Their local `arial` helpers move into the shared header as one inline `arial`, so elements can keep naming fonts directly. `Element` also drops its fixed `height`, so the height follows the text's lines. A test should check that the status bar holds just the page and title labels, and that layouts still render correctly without a default font.